The SOAP detail answer (cerca_dettaglio) shows a person's date of birth in English month-name form, e.g. "14 Jun 1957", inside an Italian response. It should use the Italian dd/mm/yyyy form, e.g. "14/06/1957". That matches the "Data della lista" field and what Italian clients expect.

The server test "AnswersAreTheseBytes" pins the exact SOAP envelope for a detail lookup. In it, "Data della lista" already reads "01/07/2021", but "Data di nascita" comes out as "14 Jun 1957". The birth date probably goes through a different path, likely the raw list value or a Qt format with an English short month name. The two dates in one response then disagree. I want the birth date to go through the same dd/MM/yyyy formatting as the list date. I don't want a second ad-hoc format string or any locale dependence.

Things to check: birth dates that are incomplete (year only) or unparsable. I need to see how the formatter handles these today and keep them passing through unchanged rather than producing empty or garbage output. The test should keep asserting the whole byte-exact envelope, so any change in field order or escaping also shows up. The one expected difference is "14/06/1957".